The collection tests currently reach into the library screen: they include its header, rebuild the filtered view and check the sort bar text. That ties tests about collection storage to UI code. The collection tests should cover only collections themselves: creating, adding, deleting and renumbering, plus the persisted table. The sort-bar checks belong with the library menu tests, and that includes the fallback to the plain "COLLECTION" label when the filtered collection no longer exists. No coverage of that label behaviour should be lost.

Right now the collections test file includes the library screen header for one test, FilterShowsTheCollectionUnderItsName, and one helper, view_names. The helper walks library.view_list up to view_count and strips the docs prefix from each entry's path. The test creates three collections, fills the second, sets FILTER_COLLECTION and calls library_rebuild_view. It then checks the filtered names, the "RECENT  ·  POEMS  ·  2" bar, and the "RECENT  ·  COLLECTION  ·  2" fallback once filter_collection points past the table. Apart from the unchanged DeletingFixesTheCollectionFilter test, the rest of the file exercises the collection API and the tsv state directly.

I'd rather move the screen-level assertions than keep the header dependency. The LibraryMenu fixture already opens a freshly created collection and asserts "RECENT  ·  POEMS  ·  0". So I can add the fallback case there: set filter_collection to 1, which is not in the table because only index 0 exists, expect "RECENT  ·  COLLECTION  ·  0", then restore it to 0. Restoring it matters because the test goes on to check ui.txt and work with the collection. Otherwise the later steps would run against a dangling filter.

After that, view_names and the header include have no users in the collections file, so both go. One thing I still need to check is whether the filtered view contents, meaning the filter that shows exactly the member books, are asserted somewhere in the menu tests. If they aren't, that check should move there too rather than quietly disappear.